When a build uses friendly work-folder names, every build of the same e-book gets the same folder, for example "work/a". If a second build of that e-book starts while the first is still running, it clears what it takes to be an earlier build's leftover and so deletes the running build's files under it. The same happens when the folder belongs to a build running in another process. A build should never delete or share a friendly work folder that another build is using at that moment. Instead it should fail with a target-folder error that names the folder and says another build is using it. Once the other build finishes, or its process has died, the name should work again.

At present, BuildEBook sweeps stale work folders when auto-delete is on. Then, for a friendly name, it calls RemoveWorkFolder on the folder unconditionally, because any folder of that name is assumed to be left over from an earlier build. Next it creates the folder, queues it for deletion, records it in m_buildWorkFolder, and only after that claims it with a ScratchFolderOwner. The owner writes a mark file and keeps it locked while the build runs. The claim's result is ignored. A concurrent build of the same e-book therefore wipes the first build's folder, and its queue later deletes the folder again.

The lock already carries the information I need. An owner that is working holds an exclusive flock on the mark. IsStaleScratchFolder only asks whether the folder is abandoned, meaning the mark is unlocked and its process is dead. That is the wrong question here. A folder whose owner process is alive but which nobody is using right now, such as an owner that has unlocked but not released, should still be reusable. So I am adding IsHeldScratchFolder to the scratch-folder code. It opens the mark and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, the folder is held. flock locks belong to the open file description, so a fresh open sees the lock even when the holder is another owner in this same process. That matters because both builds in the first test run in one process. I considered checking whether the mark's pid is alive, but that would misjudge builds in the same process.

In BuildEBook, for friendly names only, I check IsHeldScratchFolder before RemoveWorkFolder. If the folder is held, I fail with LCERR_CREATETARGETDIR and a FileFailure carrying "another build is using it". There is still a window between that check and the claim, so I also use the claim's result. If the claim fails, the name is friendly, and the folder is now held, another build got there first, and I fail the same way. I also move queue.Set and the m_buildWorkFolder assignment after the claim, so a failed build never queues someone else's folder for deletion. Time-named folders are unaffected, since they are never shared anyway. A failed claim for any other reason keeps the old behaviour.

One edge case is a mark that is present, unlocked, and whose pid is dead. It is not held, so RemoveWorkFolder clears it as before. A missing mark makes OpenMark fail, which reads as not held, so a plain leftover folder also still goes.

In the SDK tests, the first test starts a second SdkControl build from the event handler when "big.gif" is reported. It checks that the second build fails with LCERR_CREATETARGETDIR, that the details contain "work/a" and the in-use text, that index.html still exists, and that big.gif stays 30000 bytes. It then checks that a later build with the same name succeeds.

The second test fakes a build in another process. It writes a mark containing a far-off pid, locks it with flock, and expects the build to fail while the file "theirs" survives. After unlocking, the folder counts as a dead process's leftover and the rebuild replaces it. The ScratchFolder unit tests should also check IsHeldScratchFolder both ways: around an external lock, and for an owner that claims and then unlocks.